When a host answers an editor corner drag by imposing sizes of its own while the mouse button is still down, those sizes escape the editor's size rules, and controls can end up outside the window. Hold host-given sizes to the same rules during the drag. Once the button is released, the editor should take the size the host last gave.

Today EditorSizeConstrainer gives the full size rules only to a drag of the editor's own corner, between resizeStart and resizeEnd, and to a checkBounds-only request from a frame. It keeps lastAsked and a userIsDragging flag. A host-imposed size normally just makes the editor fill the window, with its content scale worked out afresh. During a drag, though, some hosts answer each request with a size of their own. That size lands on the window while userIsDragging is still set and gets the wrong treatment. I plan to also remember which component is being dragged, as a SafePointer so it can't dangle if the component goes away mid-drag. That lets host sizes arriving during the drag be constrained against it. Once the drag ends, the surrounding window probably lays the editor out again, so it settles on the host's last size. I'll update the class comment to say this.

For tests, the host-sized window test should gain a corner-drag step. The step presses near the bottom-right corner and moves in five increments, pumping messages so the host can answer before release. I want two cases. One is the full view at a wide host size dragged by a negative width, and the other is the compact view at a tall size dragged and then switched to Lite. In both, every control must stay inside the window.